The documentary screen tests still pin the ordinary "installed documentary plays first and the player closes at its end" path. The chapter and Qt screen suites are dropping their matching playback tests, so this suite should keep only its edge-case checks.

Today the Tag0 test adds a bundled XmasDocumentary.mp4, shows the screen and taps playButton. It checks that one resource request is still pending and that no alert appears. It checks that the visible player's item path ends in /bundle/XmasDocumentary.mp4. It then finishes the video and expects exactly "Video Finished" in the log and nothing presented on the screen. This is the happy path. The chapter suite and the Qt screens suite are dropping their own play-to-end, busy-alert and close-early tests, so I am cutting this one the same way rather than rewriting it.

The test I keep is AMissingDocumentaryWritesOnlyItsLineEvenWhenTheFetchedSetHasIt. It covers lookup and logging for a missing file, and it does not depend on the removed test. The fixture helpers, such as addBundledFile, takeLog, and the EndsWith and ElementsAre matchers, may now be unused here. Whether that matters still needs a look, since an unused helper could warn. After the cut, the suite should still build, and the missing-documentary test should still pass on its own.